Texture code decides what kind of pixels a record holds through a separate texel-kind helper. It duplicates what the texture dictionary layer knows about formats and lumps the two palette sizes together. Every caller, including the largest-textures listing, should rely on one shared description of texture kinds.

Right now LargestTextures keeps a texture only when TexelKindOf(record) is not TexelKind::None and both dimensions are above zero, and it sorts the kept ones by width times height. Sibling files ask the same question the same way: HasPicture, ImportPictureFile, LevelForSize, RemakeSmallerLevels and DecodeLevel. Texel size, the DXT test and the fourCC lookup each live in their own helper. Because the texture kinds now come from a single table under txd/TextureKinds.h, the texture/TexelKind.h header should go away, and every caller has to move over together.

Here I include the new header and write the filter as HasPicture(KindOf(record)). That keeps the meaning "this record carries a picture". I pick the predicate instead of comparing against one "none" value because the new kind set probably has no single such member. The positive-size check stays as it is. A test should confirm that kinds with no picture and zero-sized textures are still left out, and that 32-entry and 256-entry palette textures are still listed.